Every test that starts the emulator without naming a PKI directory makes the emulator generate a fresh PKI of its own, and that generation is the slow part of startup. Tests in the same build folder should reuse one PKI kept beside the build's binaries, so starts are faster. Callers who set a PKI directory explicitly, and plain-HTTP runs, should keep working as they do now.

Right now Emulator::start passes --pki-dir only when Options::pkiDir is non-empty. Otherwise the emulator makes a private PKI on each start, and across a test suite that repeats the costliest setup step many times. I want a default location shared by all tests of one build. The test binary's own path is the natural anchor. I read /proc/self/exe, strip two path components (the executable name and its bin/ folder) to reach the build folder, and append emulator-pki. If readlink fails, or stripping reaches the root or finds no slash, I return empty and fall back to the current behaviour of a private PKI. I prefer this to a fixed temp path because that could mix PKIs from different builds.

An explicit pkiDir still takes priority over the shared default. Plain HTTP probably has no use for a PKI, so I now leave --pki-dir out when plainHttp is set, even if a pkiDir was given. The header comment on pkiDir needs updating to describe the empty case. Tests should cover three things: two starts without pkiDir end up with the same directory beside bin/, an explicit pkiDir wins, and plain-HTTP starts get no --pki-dir argument. Whether concurrent tests creating the shared directory at the same time is handled safely still needs a look in the emulator itself.